Layout files and model files each parse number lists like "x y z" with their own code, and the two behave slightly differently: a model attribute that begins with a comma is rejected where the same text in a layout is accepted. Both file kinds should accept the same list forms through one shared parser, so the rules cannot drift apart again.

Today the layout reader owns `ParseFloats`, declared in its header. The model file has a private `ReadFloats` in an anonymous namespace. Both call `wcstod` and reject a missing or non-finite number, but they skip separators (space, comma, tab) at different times. `ParseFloats` skips them before each number. `ReadFloats` skips them after each number. Since `wcstod` skips only whitespace, a leading comma breaks `ReadFloats` but not `ParseFloats`. I'll keep the `ParseFloats` behaviour and move it into the model-file code, outside the anonymous namespace, and declare it in ModelFile.h. The layout reader already needs model types, so depending on ModelFile.h is natural. Putting it in the layout reader would make the model code depend on layout. The header comment said "exactly n", but trailing text is never checked, so I'll reword it to "n finite numbers lead the text".

In the model code, `ReadVec3` and the Quad UV, V P/T and Point reads switch to `ParseFloats`. The layout file drops its copy and its `<cmath>`/`<cwchar>` includes and includes ModelFile.h. The declaration leaves the layout header, so any other caller that got `ParseFloats` through that header probably needs the new include; I still need to check. Tests should pin down that model attributes accept leading and mixed comma separators, that too few numbers or inf/nan fail, and that extra trailing numbers are still accepted.